If the screen turns right after the SDL presenter starts, the SDL thread's own first frame can copy the screen in its old shape, draw it over the turned frame, and hand it over after a later size question. The window should always end in the turned shape.

Right now the SDL thread calls ce::screen::Present(true) itself, just after started.set_value(true). Start returns as soon as ready.get() is true, and the UI thread may turn the screen at once. The SDL thread's first frame then races with that turn. It can copy the screen as it was before the turn, draw it over the turned frame, and hand it over after a size question the UI thread asked later. I don't want to add locking around the first frame. The simplest fix is to stop the SDL thread from presenting on its own. Start will make that first Present(true) call from the UI thread, once ready is true. Then every frame comes from one thread, in order, and the turned frame is the last one handed over before the size question.

The failure path stays as it is: if ready is false, Start joins the thread and returns false without presenting. The test comment for AScreenTurnedBeforeTheFirstFrameIsFollowed has to change. It should say the turn happens before the SDL thread has drawn anything, and that the turned frame is the last one handed over. It should also keep saying why no SDL event watch turns the window: a watch runs under SDL's watcher lock, which a frame handed over waits for. The test itself still turns the screen right after start and checks that the window ends up in the turned shape.